The credits and help dialogs each define their own private struct holding a Dutch and an English string, and each repeats the "language 0 means Dutch" choice inline. Both forms should share one definition of a two-language text and one rule for choosing between them, so the rule cannot drift between dialogs.

Right now frmCredits keeps kNames as an array of a local Line struct with dutch and english pointers. Form_Load picks between them with the same dutch flag it uses for the other labels. frmHelp does the same with its own HelpText struct and a language == 0 test. The two structs are identical, and the choice is written out twice. I'll put a single Bilingual struct in the shared header next to ShownText. It carries an In(int language) accessor that returns dutch for language 0 and english for any other value. That matches the existing test in frmHelp. In frmCredits the selection happens through the dutch flag, which probably comes from the same comparison, but I should confirm that before relying on it.

Both tables can stay constexpr because the struct is still an aggregate of two pointers. Their brace initializers keep working as they are. The other labels in Form_Load still use the dutch ternary, which is fine. A test should check that In(0) returns the Dutch text and that 1 and other non-zero values return the English text. It should also check that the credits and help labels render the same strings as before.